When records are copied or moved into another database whose Float field keeps fewer decimal places, the values silently take the target's form. For example, "2.6789" arrives as "2.68" in a 2-decimal Price field. The user is never told, and on a move the original precision is lost.

After such a copy or move, the user should get one warning naming each value that changed, by record, old and new text, field type and field name. On a move, the records holding those values should also stay in the source.

Today CopyRecordsToDatabase on the handheld side checks SameFieldTypes and then calls CopyRecordListToDatabase, either for the listed shown records or for a single record. It passes nullptr for the last argument and learns nothing about what happened to individual values. A Float written into a target field of shorter length is reformatted to the target's decimals, so "2.6789" becomes "2.68" while "1.5000" becomes "1.50". The first is a real change of value; the second is only a change of form. The user never hears about the first, and a move then deletes the original.

I mean to have CopyRecordListToDatabase fill a vector of CopiedValueNote that the caller owns. Both call sites pass it. Afterwards a single "Copy Records" warning is shown, built by CopiedValueNotesText with the move flag, whenever the vector is not empty. The shared routine, not the caller, should probably keep a changed record in the source on a move, since it already decides deletion per record. The desktop RecordActions path needs the same wiring so both front ends say the same thing. A warning per record would be noisy, so one message lists them all.

The test builds Prices with a 4-length Price holding "2.6789" and "1.5000", and Archive with length 2, then moves all filtered records. It should pin the exact message text: Record 1 goes from "2.6789" to "2.68" in the Float field "Price", and the records were "copied and also kept here". It should also check that Archive holds "1.50" and "2.68" in either order, and that Prices keeps only Pen. Cup, whose value only changed form, is not named and is removed.